Each calculator currently registers itself twice. It passes its form name to `b.window(...)` and again to a hand-written `...Entry()` function in a per-category header such as conversions.h, antennas.h or inductors.h. Adding or moving a calculator means editing several places that can drift apart. Registration should take one declaration per calculator, naming the form once, with no category header to maintain.

Today the `DecibelMicrovolt` constructor calls `b.window("frmdBmicrovolt", caption)`. Then `dBmicrovoltEntry()` returns `entry<DecibelMicrovolt>("frmdBmicrovolt")`, presumably collected by something in the conversions category header. The form name is written twice and a central list has to know every entry function. I want a single macro at file scope, `VM_WINDOW(frmdBmicrovolt, DecibelMicrovolt)`, from the new framework/registry.h that self-registers the class under that name. The constructor then only sets the caption via `b.caption` and hands the builder to `CalculatorOf(b)`, so the base can bind the window name the registry already knows.

The macro sits outside `namespace vm`. It probably expands to a static registrar and must still see the class in the anonymous namespace of the same translation unit. The other calculators (dB, antennas, inductors) get the same conversion. The old per-category headers and whatever called the `...Entry()` functions need a look and likely removal. A test should confirm that every form name still resolves to its calculator and that captions are unchanged.